An icon or cursor file can have a directory of many records that all point at the same image block. The picture loader then decodes that block again for every record it tries, so a crafted file makes loading very slow. Each distinct block should be decoded at most once per load.

Today loadIconPicture walks pictureCandidates(directory). For every candidate it calls ico::decodeEntries(bytes, {entry}) and takes the front page, stopping at the first image that is not null. When many records share one blockOffset and blockBytes and that block fails to decode, the same failed decode runs once per record. A 230x230 block or a large PNG can repeat that up to 65535 times. The reader path has the same pattern, so I am giving the ico namespace an EntryDecoder. It holds the file bytes and caches the decoded QImage keyed on the (blockOffset, blockBytes) pair. Keying on the record index would miss the duplicates. I am not adding a local cache just in this function, because readIconData and largestDecodable need the same behaviour.

A null result must be cached too, since the repeated failures are the real cost. The decoder lives only for this one call. The budget tests on hostile directories sit in the reader tests and now include PictureLoader. They should also probably show that a directory of repeated records loads through this function in bounded time.